The scenario test platform still speaks the old file and printing interfaces, and those interfaces are being retired. A write to a locked file comes back as "access denied" with an English system reason. Printing goes through a separate job-based print call that the rest of the program no longer uses. The recording platform should report a locked file as one that another program holds open, with a Croatian reason, and it should replace files through the interface that carries the failure reason. It should record a printout only when a document really goes to the printer. Scenarios should exercise the same paths the real program does.

The recording platform wraps the real file store in a locking decorator. Today, for a locked name, `append` returns AccessDenied with "Permission denied", and `writeWhole` returns a bare AccessDenied with no reason. The shared interface is dropping AccessDenied in favour of InUse and dropping `writeWhole`. `replaceWhole` becomes the one pure virtual replace, so the decorator has to override `replaceWhole` instead. I give both `append` and `replaceWhole` one small helper that returns InUse with "datoteku drži otvorenu drugi program". That way the two paths cannot drift apart, and the reason matches the wording the record-save tests now use. `remove` keeps returning false for a locked file.

For printing, the platform currently overrides `print(PrintJob)` to log a "printed" effect, and it passes `printDocument` on to the base class. The base `print` is going away, so the effect has to come from `printDocument` itself. The printer-off case still comes first and returns `records::kNoPrinter` unchanged. Otherwise I run the render through `forms::collectPages` into a PrintJob, the same approach the model test platform takes. I log "printed" with the title and page count only when collection succeeded and the target is Printer. Preview and PDF targets leave no printed effect, so scenarios that preview don't falsely claim a printout. A render failure is returned as the failure text and leaves no effect.

Tests should pin down four things. A scenario writing to a locked file should see the in-use message, not the generic failure. A printer-off run should still report no printer. A preview should record nothing. A real print should record the title and the exact page count. Scenario expectations that mention "printed" effects probably need a look, in case they depended on the old path.